Installing, unzipping and removing packages only works when the main window is present. These routines switch buttons on and off, update the free-space box, clear previews and refresh the list as they run. That keeps them out of any caller without that window, such as a batch or scripted run or a test harness.

The operations should run with only feedback: messages, questions, progress, status text and the wait cursor. When a window is there, it should behave exactly as it does now. The toolbar button handlers should sit with the other window commands, not inside the install, unzip and removal engines.

Right now `install_packages`, `check_free_space`, `check_self_installer` and `report_install_problems` all take the full `Ui&`. Most of what they use from it is feedback: `message`, `status`, `simulator_tag`, the progress calls and `set_wait_cursor`. A few calls reach into the window itself. These are `set_enabled` on `Control::SpeedButton7` and `Control::util`, `set_text` on `Control::Edit2`, `clear_picture` on `Control::AdvImage1` and `set_picture_list`. `SpeedButton7Click` lives in the same file and reads the list selection and highlighting directly. The unzip and removal code has the same pattern, with `SpeedButton5Click`, `SpeedButton10Click` and `SpeedButton8Click` sitting beside their engines.

The core of the problem is that the engine's parameter type promises a window. So I plan to narrow the parameter to a `Feedback&` interface in `base/ui.h` that carries only what any caller can provide. Its `window()` accessor returns a `Window*` that may be null. I am choosing this over adding no-op window methods to a headless implementation. A null pointer makes the dependency visible at each call site. Silent no-ops would hide the fact that, say, the free-space text never updated.

Inside `install_packages`, each window touch becomes conditional. The disables during the loop are guarded with an inline `if (Window* window = ui.window())`. At the end I fetch the window once and guard both the `util` re-enable and the Edit2/AdvImage1/picture-list reset. The order stays as it is: close progress, re-enable util, drop the wait cursor if it was set, refresh the catalogue, then update the window.

In the unzip code, `set_guarded` and a small `set_cancel_enabled` helper hide the null check. That way the `Restore` destructor still restores everything however the run ends. `remove_records` fetches the window after the confirmation question and guards its list refresh and picture clearing the same way. `refresh_catalogue` is still called with the feedback object. I need to check that it accepts `Feedback&` and handles the missing window itself.

The button handlers move out of the engines into a new commands file, `commands/package_buttons.cpp`. They keep `Ui&`, since they really do read the list directory, the selection and the highlighting. They then pass that same object down to `install_packages` or `unzip_archives`. This only compiles if `Ui` is, or converts to, a `Feedback` whose `window()` returns itself. That is probably how `base/ui.h` should define it, and it is worth confirming.

`SpeedButton7Click` stays word for word the same. It still checks the unzip path, collects the highlighted entries, unhighlights each as it is reached, refreshes the list and re-highlights the last one if it is still in range. The headers, the build list and any other callers of the moved handlers need updating so the form code finds them in their new home. `SpeedButton8Click` is no longer in the removal file, and its new location still needs a look.

A test should drive `install_packages` with a fake `Feedback` whose `window()` returns null. It should confirm that the run completes, and that status, progress and messages arrive in the usual order, with no window access. A second case with a fake window should pin down the control sequence. SpeedButton7 gets disabled, util is disabled once copying starts and re-enabled at the end, and Edit2 gets the free-space text while AdvImage1 and the picture list are cleared. Matching tests for unzip should show that the guarded controls come back and SpeedButton10 is switched off again even when a run throws.